The step and geometry readers accept fields that are not really numbers. A step-line field with tabs, trailing junk, a second point or an exponent without digits is quietly read as whatever number it starts with. A geometry value spelled "inf" or "nan" is not reliably refused. When a line is refused, the caller never learns why. Each numeric field should be accepted only when it holds exactly one finite number, right-aligned in its columns. Blank, malformed and non-finite fields should be told apart, so that a rejected file can say what was wrong with it.

Today the header offers `Real_field`, an inline fast path that skips blanks and tabs, takes up to 15 digits, and falls back to `Real_field_scan` when a point, exponent letter or further digit follows. Anything else after the digits is simply ignored, so "12x" reads as 12. `Real_field_scan` runs the real rule and returns -1 only for an infinity, a NaN or an overflow. For geometry, `Value_parse` returns a bare double with no way to report failure. `Values_read` therefore returns nothing, and `List_read` has to check `isfinite` on the float afterwards. The cause of the leniency is that the real rule stops at the first character that cannot continue a number, and no caller checks where it stopped.

For the step fields I want one call that says which of four things a field is. I plan an enum with number, blank, malformed and not finite, returned by `Real_field_whole`. It skips spaces only, so a tab makes the field malformed and the line reader can name the tab. It scans the rest with `Number_scan` and accepts the field only if digits were found and the scan began at the first non-blank and ended exactly at the field's end. It also clears `parts->exact` up front, so a caller never sees a stale decimal form. I would rather not keep the inline digit fast path in the header. The step reader can own its own plain-digits check over its cut line text, and it already knows the field bounds. For geometry, `Value_field_scan` replaces `Value_parse` and reports -1 for a spelled infinity or NaN or an overflow. `Values_read` then returns an error, so `List_read` can set `geometry_problem` instead of re-checking.

`Integer_parse` probably has no callers outside the number module now. I'll move it into the anonymous namespace and drop it from the header, but I still need to search the project for other uses first. `Real_parse` and `Real_text` keep their current lenient behaviour. Geometry values still stop at a D, so "1.5D+02" there still reads as 1.5. `Values_read` must also refuse a double that is finite but overflows a float.

Tests should pin down that an all-blank field is blank, and that "  12" is a number. They should also pin down that "12x", "1..2", "1E", "1E+" and "\t12" are malformed, and that "1E400" is not finite. The decimal parts should match for an accepted field and be marked inexact otherwise. For geometry, they should cover "inf", "nan" and 1E39, which overflows a float, each making `Values_read` return -1.